When only the PCM60X charger is connected, the inverter command buttons (SBU, Solar and Utility priority, Status, Link check, Protocol query) still queue their request. The polling thread has no inverter to send it to, so the request either sits until later or fails with an unhelpful "Utility source priority set failed." line. A web user who sends one of these commands hears nothing back. In that state each of these commands should be refused at once. It should log "<name> not sent: only the PCM60X charger is connected.", give that same line to the browser when the command came from the web, and leave the button enabled.

Right now, in the charger-only link state, a click like Button7Click sets RequestSetUti. The current test shows SetPriorityUtility then logging "Utility source priority set failed." The request is queued even though only the charger link exists. The command table has no idea which device a request is for. It records the request flag, name, button and group, so nothing can tell inverter requests apart from the PCM60X connection request. I'll give each Command entry the device it targets. Every entry goes to the inverter except RequestPcmConnect, which goes to the charger. A click in the charger-only state can then refuse inverter requests at the point where they would be queued, instead of leaving them to fail when served.

The refusal should follow the same line format as the search-time drops ("no inverter found.") and use the same name strings. That way the text reads "SBU priority not sent: only the PCM60X charger is connected." I'll put the log line, the browser notification and the button re-enable in one helper beside dropUnserved. That helper should tell the web through the request's own mark or the web command running now, clear FromWeb, and never show a prompt box. The charger's connect request should get its own button reference (PCM) and keep working in this state. A separate test covers the web "PCM" command in every state.

The test has to go through all six inverter buttons, once from the window and once as a web command. For each it should check that the flag stays false, the button stays enabled, the memo holds exactly the one line, WebMessage equals that line only for the web case, FromWeb is cleared, and no prompt box appears. Earlier steps in the test leave SBU and the protocol query queued, so the loop has to clear each flag before clicking.